A file can hold a real such as 3.4 in a key column the program defines as BYTE, SHORT or INTEGER. Every window shows it as 003, but the record check only finds an exact match, so asking for 3 says "not there". The sequences likewise skip any real that is not whole, so 3 is proposed as free and a registration can store a second 003 beside the first. Whole-number keys should match every stored number a window shows as that number, rounding half to even, and the check should stay one indexed read.

Today `JestWPliku` builds `SELECT 1 FROM t WHERE a = ? AND b = ? LIMIT 1` and binds each key value as given. SQLite compares numbers as numbers, so 7.0 matches 7, but 3.4 matches nothing the program asks for. `calkowita`, which `NumeryWPliku` relies on, only accepts a real when `d == std::trunc(d)`, so 3.4 is dropped from the numbers in use. A window rounds that value and shows 003. So the check and the display disagree, and the registration and the sequences trust the check.

I fix the reading side first. `calkowita` drops the truncation test and keeps only the finite check and the range check below 2^63. For a real it returns `v.toInt()`, which I expect to round half to even the way a window does; that is worth confirming. With that, 3.4 counts as 3 and 2.5 counts as 2, so a taken number is never proposed.

For the check, I could wrap the column in ROUND or CAST in the SQL. That would stop SQLite from seeking the column's index, though, and would cost a full scan on every check. Instead I ask a range, `c >= ? AND c <= ?`, which is still one index seek. For an even n the bounds are n−0.5 and n+0.5, both included, because both halves round to the even n. For an odd n, both bounds are pulled one step inward with `std::nextafter` toward n, because n±0.5 round to its even neighbours. A negative odd n gives `n % 2 == -1`, so it falls on the odd branch, which is correct. I only use a range while |n| is below 2^52. Beyond that, n±0.5 cannot be held exactly as a double, so those values keep plain `= ?` bound as the integer, which still finds a key beyond 2^53 as stored.

The range applies only to columns the program's schema defines as Byte, Short or Integer, found through `db::definedColumn`. In a SINGLE, DOUBLE or CURRENCY column, 3.4 is shown as 3.4 and is not 3. Texts keep their collation equality. The statement text is cached per table and column list, so it now also depends on which columns get a range. I keep a bitmask `calkowite` of whole-number columns, rebuilt only when the columns change. I keep a second mask `zakresy` of the columns the cached `sql` asks as ranges, and rebuild the text whenever either differs. The masks stop at 64 columns, which no key reaches. The bound values grow to two per ranged column.

Alongside this, `isNumberKind` moves into the kind header so other code can share it. The header comment for `JestWPliku` and `NumeryWPliku` must describe the new matching. `WierszeWPliku` probably needs the same treatment and still needs a look.

Tests should pin down these cases in an INTEGER column: stored 3.4 is found by 3; 2.5 is found by 2 but not by 3; 3.5 is found by 4 but not by 3; 7.0 is found by 7; negative odd and even values behave the same way. A DOUBLE column holding 3.4 is not found by 3. A key above 2^52 is still matched exactly. Calls on the same table that alternate a small and a huge value must get the right statement each time. `NumeryWPliku` must report 3 for a stored 3.4.